When a sample file, whether AIFF, IFF/8SVX/16SV or one of the other importers, describes more frames than it actually holds, the importer still loads it silently. If none of the data is present, it even commits an empty sample and reports success. The importer should warn when a sample is truncated, and should refuse to import one whose data is missing entirely, reporting failure to the caller so users know the file is damaged.

Right now the AIFF and IFF importers call format.DecodeInto(sample, ...) and ignore what it returns. Then ImportedSample::CommitTo writes into the slot and the function returns true no matter what. The declared frame count in sample.m_length is never compared with what was really decoded. I'm moving the decode through an ImportedSample::Decode helper. It records the declared length, keeps the byte count DecodeInto returns, and turns that into frames with FramesDecodedFrom. If nothing was consumed or no buffer was allocated, it treats the result as zero frames and releases the data. CommitTo then logs a truncation warning when decodedFrames < declaredFrames. It declines and returns false when zero frames arrived out of a nonzero declaration. Both functions here should just return its result.

I could have checked the return value in each importer separately, but putting it in ImportedSample gives AU, CAF, WAV, W64, PAT and ITS one shared path. The IMA ADPCM branch decodes on its own, so it reports through KeepDecodedFrames directly. There are two edge cases. A declared length of zero has to stay accepted without a warning. In IFF, FixIffByteOrder runs after decoding and should only see the shortened length. Tests should cover three cases: a file with its data chunk cut partway, which imports with a warning; one with no sample bytes, which returns false and leaves the slot alone; and an intact file, which gives no log entry.